Making an automatic backup of a large catalogue blocks the program until the copy is done, so the user waits with a frozen window. The backup should run while the program goes on, and report when it has finished and whether it worked. Stopping it should leave no half-written files behind. When the program has to end early, it should be able to finish the backup right away, report any problem, and still end with a complete, usable backup.

Today the auto-backup tests drive the backups synchronously through the AutoBackups helpers: a copy is made, and then the list, the stamp count and the leftover temporary files are checked. I need a copy that runs alongside the program, so I'm adding a BackgroundBackup class in the history code. It takes the database and the AutoBackups object in Start, reports IsRunning, and emits a Finished signal with a success flag. It also offers Abort, which stops the copy and cleans up after it, and FinishNow, which completes the backup in the caller and hands back a problem text on failure. I keep the naming and retention decisions inside AutoBackups and have the background object only drive the copy, so that the usable flag and the listing behave the same whichever way a backup was made.

The test pins down three paths. The first is a normal run: Finished fires with true, and afterwards IsRunning is false and exactly one usable backup is listed. The second is an abort a simulated day later, after which only one file exists, so the aborted copy leaves no temporary file behind. The third is FinishNow on the next day, after which there are two files and the newest backup shows 12 stamps. The test needs QSignalSpy with a generous wait.